The settings classes still carry a leading T, so code and tests name them TSettingsFile and TVornSettings. Our other helper types are being moved away from that prefix, and the leftovers make the settings code look inconsistent and harder to search. Please rename them to SettingsFile and VornSettings and update every caller: the unit tests, the fuzz target, the end-to-end test and the screenshot helper. Behaviour must not change. The file format, the defaults, the text length limit and the save error messages all stay exactly as they are.

The settings unit test builds a TSettingsFile on a temporary path and calls load() and save() on it. Each load returns a TVornSettings, and the checks read fields such as ProjectName, ProjectPath, InkColor and Measurand. The test also calls the static TSettingsFile::parseInteger with a default of -99 and compares lengths against TSettingsFile::MaxTextLength. Those same names appear in the header, in the implementation (including storableText and the load/save bodies), in the fuzz target, in an end-to-end test that reads the settings file after a run, and in the screenshot helper that writes a sample project's settings.

Nothing is broken. The issue is naming. The prefix is being dropped from helper types elsewhere too, since the INI helper becomes IniText, the memo widget DBMemo and the application class VornApplication. The settings pair should follow the same rule. Form and data module classes such as TMainForm and TMainDataModule keep their prefix, and a few includes move to the T-prefixed header names. So the rule is probably that a header is named after the class it declares, and only the plain helper types lose the T.

I could keep the old names alive with using-aliases so callers move gradually. I won't. The set of callers is small and all of them are in this project, and two names for one type invite both to stick around. A plain rename across every caller, all at once, is cleaner. The header file keeps its name, app/SettingsFile.h, which already matches the new class name, so includes of it stay as they are.

In the test file the change is mechanical, but I want to hit every spot. That includes the constructors and locals in each slot, the `const VornSettings back` in the storability test, the one-liner that loads through a temporary SettingsFile to check ProjectPath.size() against MaxTextLength, and the data row that builds an over-long string from MaxTextLength. The assertions themselves must not move. The hexadecimal "0x0000FF" still reads as 255, the case-insensitive section lookup still finds "lastproject", comments and foreign sections survive a save, Windows-1251 paths round-trip, and the save into a directory still throws. If any of those needed touching, the rename would have leaked into behaviour.

Other code needs the same treatment. The header declares the struct and class, with the load/save signatures and the comments describing the all-or-nothing save. The implementation covers the constructor, parseInteger, load, save and the storableText check against MaxTextLength. The fuzz target's checkSurvives and its LLVMFuzzerTestOneInput body, the end-to-end test, and writeProject in the screenshot helper all change too. I'll search the whole tree for TSettingsFile and TVornSettings afterwards, including documentation and build files, since any stray reference only shows up as a compile error or stale text.

No new test is needed. The existing suite already pins down the behaviour, and the fact that it compiles and passes unchanged under the new names is the check. The fuzz target should also still build and run its round-trip check, which loads, saves, reloads and compares via checkSurvives.